The net polygon file parser is too forgiving about how records are written. It reads a point's y one separator after its x, so "PORT M1 *0,0**0,100*" is accepted. A point on a line that starts with other words is skipped silently, which loses geometry. Names joined to stray bytes are taken as remarks. Stray marks, control bytes or non-ASCII bytes between points go unreported. The sheet_r key works only in lower case, and a byte-order mark at the start of the file is not expected. I want one clear record grammar: points written as (x,y) or as bare numbers, and every other layout refused with a message that says what is wrong. Bad net files should stop the run and tell the user why, instead of quietly producing different geometry.

Today the parser works in place. getKeyWord and isSeparator zero-terminate words in the reader's buffer. findNumber with readCoordAfter locates a number by offsets from the separator before it: y starts on the byte after x's separator, and a port's x starts two bytes after its separator. Any separator may stand on those bytes, so nearly any byte between the numbers passes. A record ends where a separator is followed by a record-end byte, meaning any byte up to 0x0D or at least 0x80. Only tabGoesOn decides whether a tab continues the record. The trouble is that the layout, not a grammar, decides what counts as a point. A malformed file is read as some other geometry instead of being refused.

I'd rather write the grammar down in the header and parse against it in one pass, without writing into the buffer. A line holds records or skipped words and marks. A record starts on a name, which is "PORT" or a layer. A polygon is a layer, optionally a blank and an option word, then points. A point is "(" x "," y ")" with blanks allowed, or a bare x and y separated by a blank or a comma. After a number only what the grammar allows may follow, and refuseAfterNumber reports anything else. An end of data there cuts the record short, a line end leaves a coordinate empty, and any other byte means the point is not written as (x,y). Keeping the old in-place scheme and tightening findNumber would keep the offset arithmetic. It would still leave the same ambiguity about which separator belongs to which point, so I'm replacing it with readPoint and readNumber.

Since words are no longer zero-terminated, layer lookup needs lengths. findMetal and findVia take a start and a byte count, and a small helper compares a counted word to a zero-terminated name. parseOption takes the option word out of parsePolygon. The key sheet_r is compared without regard to case, and it accepts a blank, ":" or "=" before R, with blanks allowed after ":" or "=". Any other word joined to a value by ":" or "=" is refused, and any other word is skipped. tabEndsRecord inverts the old tab test. A tab ends a record before a line end, the end of data, PORT or a layer name. Inside a PORT record it does not end the record when a metal name with two points follows.

The edge cases are where the old behaviour hid mistakes. A name joined to a low byte, such as "@V1" or "1V1", is refused by checkJoinedName. A record after other text on its line is refused too. A point at the start of a line, or "12 (3,4)", is now an error instead of a skipped remark. Words that begin with a digit may still come before a record. A byte-order mark at the start of the file is skipped. "M1(0,0)..." with no blank after the name has no option word and goes straight to its points. A line feed right after a word of a polygon record, a bare number or the option word, lets the record continue on the next line. Any other line end ends the record. In a PORT record, a bare y may not sit on the line after its x.

Five new messages are needed: a point not written as (x,y), a stray byte in a record, a record after other text, a name joined to a byte, and an option that joins a value to a word other than sheet_r. Each needs an enum entry and a text in the error table. The doc comment on parse should list the new input errors as well.

Tests should pin down several things. "PORT M1 *0,0**0,100*" and "M1 (0 0)(100 0)..." no longer count as points. Bare points with commas, blanks and plus signs are read. Mixed-case sheet_r keys and a tab before R are accepted. The byte-order mark and leading digit words are skipped. Points after remarks or before joined names end the run with an error.